When a game state's Exit throws during a switch, the exception escapes the game state manager's Update and the engine reports it. But the switch never completes, so the same error repeats on every update and the game is stuck, never updating a state again. A failing Exit should be reported once and the switch should still go through.

Today GameStateManager::Update notices that the requested index differs from currentIndex and calls GetState(currentIndex).Exit() directly. If that throws, nothing below it in Update runs: the switch or restart is not carried out and the current state is not updated. Engine::Update catches and reports the exception, but the request is still pending on the next frame, so Exit is called and fails again, forever. The fix is to run the leaving state's Exit in its own try/catch and then carry on with the switch. Catching in the engine instead cannot work, because by then the manager's Update has already been cut short.

I report through the engine's own ReportSystemError, under the manager's SystemTypeName, so the error line looks like any other. That function is in an anonymous namespace now, so it has to be declared in the engine header. The "UNKOWN" text becomes a shared constant, keeping the engine's spelling. I catch std::exception for what() and also catch (...). While I am there, Engine::Shutdown gets the missing catch (...) as well. Only Exit is caught. Exceptions from any other state operation still leave Update, as the header comment will say. For tests, I want a state whose Exit throws a standard exception and one that throws something else. After a single switch, exactly one error line should appear, the new state should be current and updated, and later updates should print nothing. A restart request should be covered too.